The GIF LZW decoder is slow on large images. It takes one byte at a time out of the sub-blocks and walks each code's prefix links to find its first character and to unwind its string. I want it to decode noticeably faster and give exactly the same pixels, errors and end-of-data handling. That includes strings that run past the end of one line and carry into the next.

Right now, block_byte_read keeps a sub-block's bytes at the end of block, with block[0] as the count left. code_read pulls those bytes one by one into a 32-bit bit_buffer until it has code_width bits. It then bumps running_code and widens against code_limit. code_root follows prefix links, capped at VY_LZW_CODES steps, to get a string's first character. pending counts the characters still on the stack from the previous line. So every code pays for up to two byte calls and at least one chain walk.

My plan is to have the decoder store, for each code, its length and its first VY_LZW_HEAD characters packed into a 64-bit head, with the first character in the lowest byte. A short string then goes out with one little-endian store. A longer one writes its head and walks prefix only from the head's end back to its length. The first character comes straight from the head, so code_root goes away. The bit buffer becomes 64-bit, and a whole sub-block is read at once and tracked by block_at and block_end. The code width can be worked out from running_code, so code_limit is no longer needed. Codes fit in 16 bits, so prefix shrinks to uint16_t. The leftover string becomes a range in stack (pending_at to pending_end), because it is no longer popped off a count. prefixes_clear should reset only from clear_code up, so the literal characters keep their entries. The encoder still uses block with its count first. Eight-byte stores near the end of a row or of the output still need a look for overrun. The test should cover strings of 2 to 7 ones on a 9-wide image, with lines starting on the remainder of the previous line's string, giving 35 ones and then the 0xEE fill.